The tool has no way to act as a language server, so editors cannot talk to it directly. Users want a `lsp` subcommand that serves an editor over standard input and output, using the protocol's framed JSON messages. It should also take an optional `--log FILE` so that what the server notes can be appended to a file, since the protocol streams cannot carry it. On Windows, incoming messages must arrive byte-exact, CRs included, because each message declares its own length in bytes.

Today `run_tool` builds a table of `command_row` entries. Each pairs a CLI11 subcommand, registered by a small flags struct's `add_to`, with a lambda that runs the command through `guarded`. `guarded` turns the tool's errors into messages and statuses. Every existing command writes to the `out` and `err` streams passed into `run_tool`, not to the process streams directly. There is no entry for a language server, so I add one in the same shape: a flags struct holding an `lsp_options`, a `log` string and the `CLI::Option*` for `--log`. Its `finish()` copies the path into the options only when the flag was given, so an empty `--log ""` still counts as set and an absent flag leaves the option at whatever its default is.

The server's handler, `run_lsp`, is declared in the lsp command header. I pass it `std::cin` and `std::cout` rather than `out`. The protocol is framed JSON that has to reach the editor exactly as written, and reading requests needs real standard input, which `run_tool` has no parameter for. I still wrap the call in `run_guarded` with json false, so startup failures show up as ordinary error text on `err`. This needs `<iostream>` included.

In the Windows console setup, stdout and stderr are already configured, but stdin stays in text mode. Text mode would fold CRLF and break the `Content-Length` byte counts, so stdin must be switched to binary. Tests should pin down that `--log` is optional and reaches the options only when given, and that a message containing a CR is read at its stated length.